The ledger import reads every file it finds in the chosen folder. A directory or a symbolic link that leads nowhere is already reported and skipped, but a named pipe that nothing writes to, or a link to a device such as /dev/zero, can leave the import waiting or reading without end. Files of any size are also read whole into memory. Such files should be named in the log with a clear reason and skipped, without being waited on or read. Files above a size limit should be refused the same way, with their size and the limit given in MiB.

Today the purchase import already reports two kinds of file it cannot read, a folder ("to katalog, nie plik") and a symbolic link that leads to no file, and it counts them in unreadableFiles. Anything else that opens is read, and that is where the trouble is. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches an end. A huge regular file gets read whole into memory. The cause is that the reader trusts the name to stand for a finite, regular file.

I want one place that every ledger reader goes through: readWholeFile(path, bound), returning a WholeFile that carries whether the path exists, a problem text, and the bytes. It has to decide what the path is before it opens it, and it has to follow links, because a link to a regular file is fine while a link to a pipe is not. Anything other than a regular file, a folder or a dangling link is refused with one message, "to nie zwykły plik, lecz potok, urządzenie lub gniazdo", so nothing ever opens a FIFO or a device. The existing folder and dangling-link messages should keep their wording, since the import log test already expects them word for word. The size is checked against the bound before any read. The message gives both numbers in MiB. With a 1000-byte bound and a 1001-byte file the text is "ma 1 MiB, a plik księgi może mieć najwyżej 0 MiB". So the size probably rounds up and the bound down, and I need to make sure the helper really does that. A missing file is a separate case: there is false and the problem is empty, because callers treat absence differently from unreadability.

Checking the kind up front leaves one narrow gap: the path could change between the check and the open. Opening in a non-blocking mode and checking the open handle would close that gap, and it is worth a look while writing the helper. The test only pins the outcome, though.

The purchase import, and probably the other ledger readers, must switch to the helper. The new refusals then flow into the log and into unreadableFiles. In the import test I add a pipe, a link to /dev/zero and a sparse file one byte over ledger::largestLedgerFile. The log should then show five skipped files, with the size message reading 257 MiB against 256 MiB, and the unreadable count should become 5.

Here, next to the other file-format tests, I want a data-driven test of the helper alone, with a 1000-byte bound, and one row per kind of path. The rows are: a regular file of exactly 1000 bytes (read, 1000 bytes), a link to it (read), a missing name (not there, no problem), a folder, a dangling link, a named pipe made with mkfifo, a link to that pipe, a link to /dev/zero, and a file of 1001 bytes. For each row it checks there, the exact problem text and how many bytes came back. Any refused path must return no bytes. The pipe rows double as the check that nothing blocks, since a wrong open would hang the test rather than fail it.